BindAny in the network socket code builds its wildcard IPv4 sockaddr_in by hand, filling in the family, the port byte order and INADDR_ANY itself. It should go through the project's shared socket address type so all address construction lives in one place and these hand-written conversions are not duplicated.

Right now BindAny zero-initialises a sockaddr_in and sets sin_family to AF_INET, sin_port to htons(port) and sin_addr to htonl(INADDR_ANY) before calling bind. That is fine on its own, but it repeats byte-order and family handling that ZELNet::SocketAddress already covers. I would rather build the address from a default IPv4Address plus the port and convert it to sockaddr_in. I keep the bind call and the sizeof of the local struct unchanged so the call site stays simple, and I include net/socket_address.h.

I still need to confirm some things in the socket address code. A default-constructed IPv4Address should mean the any-address. SocketAddress should convert implicitly to sockaddr_in. The port should be stored in network order. If the first or third of these is untrue, the bind lands somewhere else without any error. A test should bind with port 0 and with a fixed port, then read the result back with getsockname and check for 0.0.0.0 and the expected port.